The measurement log files (list, integrator, waveform and harmonics logs) currently end their lines with a bare LF. Every other data file the program writes uses CR LF, so the logs should too. That keeps them consistent and readable in tools that expect CR LF.

Right now Line pads a field and appends '\n'. LogCommonHead also writes '\n' inline after the File_Name path and after the exe date, because those two fields are not padded through Line. So every log line ends in a bare LF. I want a single line-end constant of CR LF that Line and both inline spots in LogCommonHead use, rather than scattering "\r\n" literals. That way no place can drift back to LF. Cell writes a trailing space, not a line end, so it stays as is. Other writers in this file that may still append '\n' directly need a look. The header comment of the log module should also say that lines end in CR LF.

Tests compare file contents against expected text written with '\n'. Rather than rewrite every expectation, I will have the tests read logs through a helper. It drops the CR of each CR LF pair and flags any lone CR, or any LF without a CR before it. That pins down that every line, including the last END marker, ends in CR LF, while the existing content checks stay unchanged.